The tracker test file closes the morvane::test namespace only to open an anonymous one for its global test environment, which then has to spell out morvane::test::ScratchRegistry in full. The environment should sit with the other test helpers so the file reads as one unit.

Right now the file ends morvane::test after configure, then opens an anonymous namespace holding TrackerTestEnvironment and the environment pointer from AddGlobalTestEnvironment. SetUp calls module_heap_setup and creates a ScratchRegistry, and TearDown resets it and calls module_heap_teardown. Because the class lives outside the test namespace, both uses of ScratchRegistry carry the morvane::test:: prefix. I want to move the closing brace of morvane::test below the environment registration, drop the anonymous namespace, and use the bare ScratchRegistry name. The AddressSanitizer section that follows stays outside the namespace.

I could nest an anonymous namespace inside morvane::test to keep internal linkage. That is more ceremony than one environment class needs. The environment constant is a namespace-scope const, so it keeps internal linkage anyway. TrackerTestEnvironment, though, becomes an externally linked class in morvane::test, so I still need to check that no other test file defines a class with that name there. Otherwise they would clash under the one-definition rule. Behaviour should not change: registration still happens during static initialisation, so every tracker test runs with the heaps set up and a scratch registry in place. The existing suite passing unchanged is the check.